Editing one value across several chosen records of an SQL-backed data set cannot be made all-or-nothing. If the database refuses one record, for example on a CHECK, the earlier records stay written. The writes should succeed or fail together. A transaction the host already has open must survive, keep its own work and still be able to commit.

The base data set gets PostRecords with two virtual hooks, StartRecordsWrite and EndRecordsWrite(aKeep). By default they answer false and do nothing, and a failed batch is then undone by writing the old values back. That fallback is weaker than a real rollback on a store that has transactions. So in TCustomSqlDataSet I override both hooks on top of the connection. At start, if the connection has no transaction, I start one and later commit it or roll it back. If the host already has one open, starting or committing my own would step on it. Instead I set a named savepoint and remember that in FRecordsInSavepoint. On failure I roll back to the savepoint, then release it in both cases, so the host's earlier writes survive and it can still commit.

After a rollback to the savepoint I also invalidate the cache, because rows read during the batch no longer match what is stored. In the own-transaction path I roll back only if the connection still reports InTransaction, since a refused statement may already have ended it. A test should cover all of these. A successful batch stores every value with one DataSetChanged and the cursor kept on its record. A batch refused at record 7 stores nothing, names "record 7 (id = 7)" and leaves no transaction open. Inside a host transaction a refused batch keeps the host's update and the transaction stays open, and a later batch commits with the host.